A page that is allowed to call `emit` should only be able to talk to other pages. Today nothing pins down what happens to native listeners when a page emits. If such an event reached them, a page could emit `url-scheme://new-url` with a link of its choosing, and the program would act on a URL it never received. The wanted behaviour: events a page emits reach page listeners, including the emitting page, but never a native listener. Native listeners hear only what the program itself emits. The bridge test should cover this.

The bridge scenario currently grants the page only `listen` and `unlisten`. Its permission probe is a call to `emit`, which the ACL refuses with "Command emit not allowed by ACL". So the path where a page emits an event is never taken in this test, and nothing shows where such an event goes. The app registers native listeners through `app->listen`, and one of those events is `ombrelite::app::new_url_event`, which drives the handling of an opened link. A page emit that reached that listener would be taken as a real new URL. The shell's `emit` handler probably needs to send page-originated events to webviews only and keep them away from the native listener table. That dispatch code still needs a look, to confirm how it fans out today and where to split it.

I could keep denying `emit` in the test, but that only proves the ACL works. Apps that grant `emit` for page-to-page messaging are the case that matters. So the test context grants `emit` for `main`. To keep an ACL refusal under test, I move the probe to `emit_to`, which stays ungranted. `ShellOperationsPassThePermissionCheck` then expects "Command emit_to not allowed by ACL". The `window_close` refusal stays as it is.

On the native side, setup registers listeners for two events before the window is created: the new-URL event and a plain `page-event`. Each listener records the event name and the raw payload text into a new field of `Observed`, under its mutex, because listeners may run off the main thread. Registering in setup means they exist before the page script runs, so a wrongly routed emit would be caught.

In the script, the page listens to both names with one handler, then emits `page-event` with 1 and `url-scheme://new-url` with a one-element array holding an `ombrelite://localhost/v/…` link. It waits until both arrive and resolves with the pairs it heard. The edge cases are:
- an event name that collides with a native one, which is the whole point;
- the emitting page hearing its own event, since page delivery must keep working;
- the order of arrival, which the expected JSON fixes as page-event first.

The new test asserts the page result exactly. It also asserts that `native_heard` holds exactly one entry: the new-URL event with the payload `["ombrelite://localhost/v/TokenAAAA01"]`. That entry probably comes from the program's own emit, triggered earlier in the scenario by the opened-URL step. This shows native listeners still get what the program emits, and that the page's `TokenPAGE0001` and `page-event` never got through. An exact comparison, not a "does not contain" check, also catches duplicates.

The result is read after the scenario has run, so a late native delivery could in theory slip past. But the page only resolves after both events have been dispatched, and the program-side emit and the page emit probably go through the same dispatcher. A stray native delivery would therefore be in place by the time the environment finishes. The payload is compared as text, which also pins the serialisation native listeners receive.